Several problems in the calculator and its Default Settings dialog need fixing. Stepping a very large batch size up or down should give a correctly formatted number. A settings file with a seven-digit batch size in litres should load and display properly. Under Qt 6.8, a visible dialog that receives a second show event should keep the user's unsaved edits rather than going back to the stored settings. When a long addition result is drawn in a smaller font to fit, the full text should be readable in a tooltip. A result shown at normal size should have no tooltip.

The test file already drives the main window through scripted rows of the form "actions => observed values". For batch size it covers stepping across 999 and 1,000, but nothing large. I want two more rows. The first steps 9999999999 up and expects 10,000,000,000.00. That checks the spin step and the thousands grouping still hold once the value passes what a 32-bit integer can carry. The second steps 1234567 down to 1,234,566.00 and then makes the extra txtBatchSize~8 check on the field. I still need to confirm in the uitest helper exactly what that check asserts. Large batches are plausible for wineries working in litres, so the arithmetic and formatting have to hold there too.

In the Default Settings dialog, the load table shows that good rows are accepted and malformed rows fall back to BUILT-IN. I add a row with Litres and a batch size of 1234567, which should load as a real setting and display 1,234,567.00. If the loader or validator caps the batch size below that, the cap has to be raised to match what the main window accepts. Otherwise a value the user can enter in one window would be refused as invalid in the other.

The show-event case is the subtle one. The dialog fills its controls from the stored settings when it is shown. That is correct the first time, and the existing test confirms that after closing and reopening, unsaved edits are gone. Qt 6.8, however, sends a visible dialog another show event. Any reload tied to every show event would then silently throw away what the user just typed. The fix is to reload only when the dialog goes from hidden to shown. Caching a "loaded" flag set once at construction would be wrong, because it would break the reopen behaviour that the existing test pins down. The test sends a plain QShowEvent to the already-visible dialog and checks that the state string still reads the edited values. It then activates the windows again and verifies that a real reopen still discards the edits.

For the addition label, the current code shrinks the font until the text fits in the label's room, and the test already checks the fit and the exact text. Shrunk text can be too small to read comfortably, so the label should carry its full text as a tooltip whenever its pixel size is below the designed label font's size. At the designed size the tooltip should be empty. The tooltip must also be cleared when a later small result restores the normal font, or a stale long number would linger. I tie the tooltip to the same decision that sets the font, so the two cannot drift apart.

The tests should pin down four things: the exact formatted strings for the two large batch sizes, the loaded row for the seven-digit litres value, the unchanged state after a repeated show event, and both halves of the tooltip rule. The tooltip equals the text exactly when the font is shrunk, and it is empty after the "txtTarget=2" step brings the font back to the designed size.